The player has no way to save part of a recording as a video file. Users want to mark a begin and an end and write that stretch to an MPEG-1 or AVI file. The file should contain the cameras composed as the view shows them, with the sound camera's audio. Playback should then return to where it was. Today the engine can only read frames for live presentation, so an export worker has nothing it can drive.

Today PlaybackEngine reads frames only through ReadCamera and Tick, which are tied to presenting pictures and advancing playback. An export worker running on its own thread needs to do three things: select the begin segment, pull each camera's next frame and decode it into its picture buffer without presenting it, and collect any second of sound the sound camera delivers. I am adding SelectForExport, ReadForExport and ExportSound for this. SelectForExport and ReadForExport take streamLock, a recursive mutex, so the worker can also hold it through LockStream while it composes. That way a tick still under way when playback halted cannot touch the pictures. SelectForExport rejects a missing volume or a negative target before casting to uint32_t. After selecting, it calls SyncPosition but does not reset frame assembly.

Decoding has to follow the rules of real playback, otherwise the decoder's reference drifts. The first frame after a selection follows the seek rule: decode only when the camera is shown and the length exceeds kNoPictureBytes. Later frames use DecodesInPlay, so a still scene's small predicted frames still update the reference. A failed NextFrame still calls SyncPosition and then returns false, which the worker treats as end of record. Sound is decoded only when soundCamera is non-negative and a block was delivered. ExportSound exposes kSecondOfSound bytes of soundPcm. Tests should pin down three things: the intra-only threshold, predicted frames decoding in play, and soundDelivered staying false when no block arrives.